The help for the program solvers (LProg, LProgInt, LProgBin, QProg) does not match what they do. It talks about minimising, but the solvers maximise. The examples also write relations in a form the functions do not read, so the LProgBin and LProgInt examples give #REF! and #NULL! instead of their values. The help should describe the real behaviour, and every such example should evaluate to the value it shows.

The catalogue test `ExamplesEvaluateToTheirValues` evaluates every function's help example, except those in the `varying` set and the `unsolved` set. Today `unsolved` excuses minSimplex, LProgBin and LProgInt, and the test counts 284 checked examples. The two program examples fail because their help is wrong. The solvers maximise and read each relation as a number: 1 for <=, 0 for = and -1 for >=. The help says "minimise" and, I believe, writes relations in double quotes, which the functions do not read. One fix the code suggests is to make the solvers accept quoted relation strings, or to flip them to minimise so the text is right. That would change results that the `LinearPrograms` matrix test already relies on, so I correct the help text and examples instead.

After the fix, LProgBin and LProgInt leave `unsolved`. Only minSimplex stays, since its example still gives #REF!, and the expected count rises to 286. I also want a test that keeps all four program helps honest: each must contain "maximise", must not contain "minimise", and must contain the exact phrase "1 for <=, 0 for = and -1 for >=". Its last help line, which I take to be the example, must have no double quote. LProg and QProg get the same checks, even though their examples may already evaluate, so that their wording cannot drift either.